The test helper that runs an export sleeps a fixed 50 ms after the callback. It assumes that by then the export's threads have let go of the exporter, but a slow callback or a slow machine breaks that assumption. The helper should wait until the exporter is really released, and check that the caller then holds the only reference.

Today runExport polls until the callback has fired or the time limit passes. It then sleeps 50 ms, processes events and reads status, progress, call count and error. The sleep is a guess. The writer calls back on its own thread and keeps the exporter until the callback returns. When the file cannot be opened, the callback instead runs inside a task on the queue. Either way the exporter can still be held elsewhere when the helper returns, so it and its GL context might end off the main thread. The export command already polls use_count with sleeps for the same reason, so I want one real wait that both can use.

With the new waitUntilReleased on the exporter, the helper calls it only when the callback has come. If the callback never fired, the export may still be running and the wait could hang. After the wait I expect use_count to be 1, with a message naming a leftover thread. The second "does it call twice" check now rests on that release and no longer on elapsed time, so the comment needs rewording. I also change the comment's wait to two minutes. A separate test should cover a slow callback in both the completed and the failed-to-open cases.